Migration messages are referred to through their own separate set of ids, while every other user-facing string goes through the shared string-id resource. Two lists have to be kept in step, and two names exist for one text. All migration messages should be addressed through the common string ids so there is a single source for text lookup.

The migration code and its tests name messages through the MigrationText ids. That covers the question about an old file, the failure warning, the missing converter, the rebuild failure, and the success messages with or without a backup. The rest of the code already uses StrId from core/resources/stringids.h, and the migration source already includes both headers. I want to remove the duplicate table and point every caller at StrId. A few names change on the way: OldDataFound becomes AskMigrate, and KeptAsBackup becomes OldDataKept. The rest keep their names, as MigratedWithBackup, Migrated and MigrationFailed do. These entries probably still need to exist in the shared table with the same texts.

This fault-injection test also checks which messages were shown. It accepts MigratedWithBackup or Migrated depending on whether the old file was renamed, or OldDataKept, and it expects MigrationFailed when the run fails. So only its include and its ids change, and the assertions keep their meaning. The converter tests, the direct-import tests and the folder tests need the same renames. They must still pin down the exact message order and the formatted texts, so a wrong mapping shows up there rather than slipping through.